The button's key events carry the wrong key codes whenever the key isn't a plain Latin letter on a US layout. On a Persian layout, for example, the code should follow the physical key (sheen on the A key gives 65), just as VB-style hosts expect. Keypad keys should report their own codes: keypad 4 should give 100 rather than the digit's code. Separately, moving over the button with the left button held should end the hover. The widget also exposes test-only state getters in its public interface, and these should move out of it.

Today the input tests read the button's internals through members on the widget itself: `lastState()`, `isHovering()` and `hasFocusState()`. The properties tests also use `paintCount()`. Every user of the control sees these hooks even though only tests need them. I want them in a separate probe that the tests include. The widget can then drop or hide them, and every test file that touches them has to switch over in the same step: this one, the properties tests and the painting tests. The assertions themselves stay the same. Only the way of reaching the state changes.

The main need is the key code that KeyDown and KeyUp report. It probably comes from the Qt key today. For a Persian letter that key is the Unicode value (0x634 for sheen), and the keypad is indistinguishable from the main digits. A VB-style host expects virtual-key numbers instead: 65 for A, 186 for semicolon, 222 for apostrophe, 96 to 111 for the keypad, 12 for keypad 5 with Num Lock off. The right source depends on the platform. On Windows the native virtual key already is the answer. On X11 the keysym identifies the keypad (0xffb7 is keypad 7) and function keys, while a non-Latin letter has to be placed by its X key code, so 38 is the A key. Latin letters, though, go by the character, so a French "a" typed on the Q key still gives 65. Without native data I fall back to the Qt key plus the keypad modifier. In that case a Persian letter maps by its usual layout position (gaf gives 222), and anything unknown, such as volume up, gives 0.

I'll make this mapping a pure function. It takes a small keystroke record (Qt key, modifiers, native virtual key, scan code) and a tag that says which native source applies. The alternative is to derive the code inside the event handler from a real QKeyEvent. That can't be tested across platforms, because QTest can't fake X11 keysyms or Windows virtual keys. A pure function lets a data-driven table pin all three paths on any machine.

Edge cases belong in the table. Shift+O on Persian produces ']' but must still report the O key (79). Shift+1 gives '!' and reports 49, and left Shift itself reports 16. Keypad Enter gives 13 and keypad decimal gives 110. The two kinds of minus have to stay apart: keypad minus is 109 and the main minus is 189. I also want one end-to-end check through the widget. A keypad 4 click via QTest should log exactly "KeyDown 100 0". That case carries no native data, so it exercises the fallback path as wired into the real handler.

The hover fix concerns a mouse move that arrives with the left button held while the button is already hovering. The wanted result is that the button draws in the pressed state (lastState 2, with the hover colours) and is no longer hovering. A later move with no button held should hover again and raise a second MouseOver. No MouseOut should appear at any point. The test has to send the moves directly with explicit button masks so that the sequence is deterministic, and it should count both MouseOver and MouseOut.

The other test files pick up their own additions alongside this one: scaled-surface checks, oval shapes and caption copies. Here the work is limited to moving to the probe, the key-code table, the keypad end-to-end check and the held-button hover sequence.